The saved-state code (draft store, recent folders) reaches past the file layer and calls mkdir, stat and rename directly, with "/" hard-coded as the separator. This ties it to POSIX and blocks a Windows build, where names must reach the system without passing through an ANSI code page. Folder creation, the missing-file check and renaming should go through the file layer so the state code builds and behaves the same on both platforms.

Today this POSIX file layer carries an IsAbsolute with an _WIN32 branch for drive letters, while the state code calls ::mkdir, ::stat and std::rename itself on narrow c_str() paths and joins names with "/". On Windows those narrow calls would go through the ANSI code page, and a Windows IsAbsolute does not belong in a POSIX file. Windows gets its own implementation file that uses the wide W functions. So I cut IsAbsolute back to the POSIX rule, a leading kPathSeparator, and put the Windows rules there. I add three small helpers to this file, which the state code then calls. MakeFolder runs mkdir with the mode cast to mode_t and treats EEXIST as success. IsMissing is true only when stat fails with ENOENT, so a file that exists but cannot be read does not count as missing. RenameFile wraps std::rename. Each helper first checks IsUsable, because an embedded zero byte would name another file.

I could have put #ifdefs in the state code, but that would repeat the platform split in every caller. The header then declares these functions, with mode defaulting to 0777. ProgramState drops its sys/stat and errno includes and builds paths with kPathSeparator. Tests should pin down that MakeFolder succeeds on a folder that already exists and that IsMissing is false for an unreadable file. They should also check that all three helpers reject an empty name or a name containing a zero byte.